The xdg-mime sample check can still reach a real desktop through the developer's environment, for example a MATE or LXQt session, the X or Wayland display, or the session bus. When it does, results depend on that session. The test should run the same everywhere by making xdg-mime read the MIME database itself.

Today checkSamples removes only XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID from the environment it hands to xdg-mime. xdg-mime has more ways to decide it is running under a desktop, though. MATE and LXQt each set their own session variables, and it can probably also inspect the X root window through DISPLAY or query the session bus. On a developer machine, any of these still sends the lookup to the desktop's own tool instead of the database built for the test. That tool ignores our XDG_DATA_DIRS and XDG_DATA_HOME, so the samples fail or pass depending on the host.

I keep the existing loop and extend its list with MATE_DESKTOP_SESSION_ID, LXQT_SESSION_CONFIG, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. I also update the comment so it names these detection channels. Dropping DISPLAY and the bus address should be harmless for a command-line lookup, but I should still check that nothing else started from this environment needs them. The test itself stays as it is. It should give the same sample results when run from inside a desktop session as from a bare shell.